The test-only reset that puts every setting back to its startup value keeps its own hand-written copy of the defaults. It repeats the language, the mode and balance numbers, the deviation of 1.1 and the other values, and it guesses that every remaining number line starts at zero. When a default changes where the setting is defined, or a new setting line is added, this copy silently drifts and tests start from the wrong state. The reset should always match what the program really starts with, without a second list to keep in step.

Today `restoreInitialValues` assigns a fixed list of globals (`g_language`, `g_mmMod`, `g_skDev = 1.1f`, and so on), clears `g_specFormula` and `s_fileUnread`, and then walks `kNumberLines`, zeroing every entry except those with `line <= 17`, line 34 or line 36. That filter is a second, implicit encoding of which lines have non-zero defaults. Nothing ties it to the real initializers, so a changed default or a new non-zero line would be reset to the wrong value with no error.

The module already has `snapshot()` and `restore()`, which cover every number line, the real value, the formula and the unread flag. The simplest source of truth is the program's own starting state. So I take one snapshot at static initialization, held in an anonymous namespace inside `settings_testing`, and make `restoreInitialValues` just call `restore` with it. No default is spelled out twice, and any line added to `kNumberLines` is covered automatically.

The risk is initialization order. `s_initial` is built during dynamic initialization of this translation unit. `kNumberLines` and the functions it relies on are used earlier in the file, and the snapshot has to come after them, which it does here. The globals themselves probably have constant initializers, which run before any dynamic initialization. If any of them is defined in another file with a dynamic initializer, its value at that moment is unspecified, and that still needs a look. `snapshot` must also be declared before `s_initial`; it is probably declared in the header, but I should confirm this. Nothing may call `loadsettings` during static init, or the "initial" state would already include file contents.

While here, I am pulling the repeated byte/int dispatch into `valueOf` and `setValue`. The same branch on `Kind::Byte` appears in `buildLine`, `loadsettings`, `snapshot` and `restore`. For byte lines, `setValue` keeps the low eight bits. That matches what `loadsettings` already did with `& 0xFF`. For `restore`, the plain cast to `unsigned char` already gave the same result, so behaviour does not change for any input.

Restoring through `restore` keeps its own limits. The formula is cut to `kSpecFormulaSize - 1` characters, which cannot matter for a value taken from the buffer itself. Number lines stop early if the snapshot is short, which cannot happen with a snapshot taken from the same table. The unread flag comes back to its starting value, not a hard-coded false. If it starts as anything else, that is now reflected.

A test should change every setting, including byte lines, the real value, the formula and the unread flag, call `restoreInitialValues`, and check the known startup values such as `g_mmMod` 3, `g_skDev` 1.1 and an empty formula. It should also compare a snapshot taken before the changes with one taken after the reset. Separately, `loadsettings` on a file with a byte value above 255 should store only the low eight bits, and `buildLine` should print the stored values unchanged for both kinds.